Reading a depth sample out of a delivered packet is written again and again across the module's test files. The align test and the depth-filter test each keep their own copy of the attachment lookup and the pixel read, the playback fixture has a third copy under a different name, and the wall-clock helper is repeated too. These copies can drift apart: one throws when a packet has no depth attachment, another returns null. The tests should share one definition of each helper, reachable from any test that drives the module, so that all of them read depth the same way.

Today the align test file and the depth-filter test file each define their own `DepthOf` and `At` in file scope. Their `DepthOf` uses `attachments.at("depth")`, so a packet without depth throws rather than yielding null. The playback test header has a third `DepthOf`, which uses `find` and returns nullptr when the attachment is missing, plus `DepthAt`, which takes unsigned coordinates. All of them read a `uint16_t` by memcpy at `y * stride + x * 2`. `WallClockMs` is also defined twice, once in a support header and once in an anonymous namespace in the recordings test.

I want one home for each helper, and the header that every module-level test already includes is the natural place. A playback-only or camera-only header would leave the other family of tests still copying. I keep the `find`-based `DepthOf`, because returning null lets a test assert that depth is missing instead of crashing on an exception. I keep the name `DepthAt`, which reads better than a bare `At`. I switch its coordinates to `int`, since the filter tests pass plain integer literals and loop variables; computing `y * stride` with an int against an unsigned stride still gives the same offset for non-negative coordinates. That header then needs `<chrono>`, `<cstdint>` and `<cstring>`, and the playback header can drop `<cstring>`. The recordings test no longer needs `<chrono>`.

After that, every `At` call in the align and filter tests becomes `DepthAt`, and the local copies go away. I still need to confirm that each test file reaches the shared header, and that nothing else defines a `DepthOf` or `WallClockMs` that would clash or become ambiguous. The tests' expectations don't change, so the existing pixel assertions at the edges and at the padding columns are what pin this down.